Every output stream currently sends one TS packet per plain UDP datagram. Operators need to configure, per output, how many TS packets go into each datagram, up to the engine's limit, and whether to use RTP or plain UDP. Receivers and links often expect packed or RTP streams. The status view should show what each output actually uses.

Right now an output's record carries an interface, an address, a port and optionally a VLAN, and nothing about packaging. I am adding two attribute names. TS_PER_DATAGRAM is an integer and ENCAPSULATION is text. StreamManager::createStream reads them only for outputs and passes them to engine.addOutputStream. The count must be between 1 and DatagramBuilder::MAX_TS, and the encapsulation must be exactly "udp" or "rtp". Anything else makes the record invalid. Inputs ignore both, because their packaging is chosen by whoever sends to them. OutputStream reports both values in its status node, and the status model picks them up for the JSON and text views.

This schema test lists every attribute name and checks which ones are stored as text. Both new names belong in allNames(). ENCAPSULATION also belongs in the set of text attributes. TS_PER_DATAGRAM stays out of that set because it is an integer. Without these edits the catalogue test would fail on the new entries.